Two source files in automation/uno/ each carry their own private copy of the same UTF-8 decoding routine, which yields a code point and turns malformed bytes into U+FFFD. One serves script detection, the other character-width estimation. The copies are identical in code but their comments already say different things, so they can drift apart. There should be a single decoder shared by both, so text is read the same way everywhere inside the module.

Right now the script-detection file has `NextCodePoint` in its anonymous namespace. It is used by `ScriptOf` and probably by other callers there. The width file keeps a second copy beside `CharWidth`. Both copies read one lead byte, work out the count of continuation bytes from its high bits, and check each continuation byte against the 10xxxxxx pattern. They return U+FFFD for a stray continuation byte, for a bad continuation byte, or for a sequence cut short at the end of the string. The logic matches exactly. Only the comments differ, and the width one describes the result in terms of its own use.

I'll keep the script file's version as the one definition. I move it out of the anonymous namespace so it has external linkage, and I declare it in the module's internal header next to `TextWidths` and `Script`. That header is marked internal to automation/uno/, so this widens nothing beyond the module. The header needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint32_t`. The width file drops its copy and should now get the function through that header, which still needs checking. A short neutral comment in the header states the contract, so neither caller's view of it wins.

The behaviour does not change, so the existing tests should still pass. A focused test should fix the contract in place. ASCII returns the byte itself and moves `i` by one. Valid two-, three- and four-byte sequences decode correctly and move `i` by their length. A lone 0x80 gives U+FFFD after one byte. A truncated sequence at the end of the string gives U+FFFD. A bad continuation byte gives U+FFFD and leaves `i` on that byte.